The UCI frontend source carries two jobs at once. Besides the UCI handshake, position and option handling, it holds all of the "go" handling: the keyword tokenizer, the number clamping, the time budget and the command that also hands off to the xboard go path. That makes the file hard to read, and it ties a command shared by both protocols to the UCI code. I want go parsing and dispatch in their own unit. The UCI file should keep only what is truly UCI. The move-token helper stays usable by both. Behaviour must not change at all.

Right now the UCI source defines far more than UCI handling. Its anonymous namespace holds the go keyword table and `isGoKeyword`, a `words` tokenizer that splits on spaces and tabs, and `boundedNumber`, which clamps `leadingInteger64` into a range. It also holds the `MaxMateMoves` and `MaxNodes` limits, the latter because the search counts nodes in 32 bits. On top of these sit `uciSearchRequest`, which builds a `SearchRequest` from a go line, and `goCommand`. When `uciMode` is 0, `goCommand` sends the line to `xboardGo`. Otherwise it settles a finished search, ignores the go while thinking, and answers "bestmove 0000" for a game with a result. In the normal case it starts thinking and clears force mode. So the file pulls in `<array>`, `<vector>`, the search-command header and the time-control header only for this one command.

The real issue is structure. `goCommand` is the entry point for both protocols, and it lives in the UCI file only by accident. I'll move `uciSearchRequest`, `goCommand` and their private helpers and constants into a separate go-command unit with its own header. The dispatch code and the other frontend file that needs these declarations will include that header. Then the four includes in the UCI file that existed only for go parsing can go.

One option is to fold all of this into the search-commands unit, since `xboardGo` is probably reachable through it. But that unit is already about the search, and adding a UCI clock parser there just moves the clutter. A small dedicated unit keeps each file to one topic. I'll also add the clock-commands header next to it where the dispatcher now needs it.

`moveToken` is the one helper that both sides need. `playPositionMoves` in the UCI file probably uses it to read move lists, and the SEARCHMOVES loop needs it too. So it leaves the anonymous namespace and is declared in the UCI header, with the comment about four characters plus a fifth letter for a promotion. Its body stays exactly as it is. Since it now has external linkage in `halberd::frontend`, I still need to check that no other translation unit defines a function with that name and signature. `withoutBlanks` and `lowerAscii` stay private because only UCI code uses them.

Everything in the moved code has to carry over exactly:
- A depth of 0 becomes `NoDepthLimit`.
- The side's clock only counts when present and not INFINITE, and it goes through `uciClockBudget` with the increment and MOVESTOGO.
- A positive MOVETIME caps both soft and hard at the smaller of hard and `fixedMoveMillis(moveTime)`, again unless INFINITE.
- SEARCHMOVES eats tokens until the next go keyword and keeps only moves that parse for the side to move.

The `rejectGame` path keeps working through `gameResult`, which still triggers the immediate "bestmove 0000".

For tests, I want `uciSearchRequest` pinned on concrete lines:
- Clamping of huge and negative numbers for WTIME, NODES and MATE.
- Depth 0 mapping to no limit.
- INFINITE leaving both budgets unlimited even when clocks are given.
- MOVETIME shrinking a larger clock budget.
- SEARCHMOVES stopping at a following keyword such as DEPTH, and accepting a promotion token.

A dispatch test should check that GO still reaches `xboardGo` outside UCI mode and that a finished game gets "bestmove 0000". A `moveToken` test should cover a five-character promotion and a trailing non-letter.